Sorting the launch list is too slow once it holds many rows. Reading a large batch, or clicking a column to re-sort, stalls the window. The result must keep today's order: shell-like file name order with digits compared as numbers, stable, newest rows ahead of equal older ones.

Today LaunchList::SetOrdering keeps only a Less comparator and runs std::stable_sort with it. AddRead reverses the new rows, stable-sorts them and merges them ahead of the existing entries. Every comparison goes through a text comparer that calls CompareStringEx on both strings, so a large list pays for a system call on every compare. I want SetOrdering to also take an optional whole-list sorter that must give the same order as Less. It defaults to empty, so existing callers still fall back to std::stable_sort. The caller can then build one byte key per row and sort on plain byte comparisons, instead of keying inside the comparator, which cannot cache anything. Whole-list sorts move into a private SortAll.

AddRead becomes reversed new rows, then the old entries, then one SortAll. That keeps the rule that new rows come before equal old ones, provided the sorter is stable. Insert still uses SortedPlace with Less, since one row does not need a full sort. Clearing the selection row by row in the view is a separate speed fix. A test should count sorter calls: one in SetOrdering, one per AddRead, none for Insert. It should also check the stable order with newest first among equals.